When creating missing tables fails, the error text is worked out by hand, separately from how other screens show errors, and a plain exception's text is read as local 8-bit. The failure should read the same way, and as readably, as every other error dialog.

Right now CreateTables catches std::exception and checks whether it is a db::DbError through a dynamic_cast. If it is, it shows message(). If not, it shows e.what() read with fromLocal8Bit. Elsewhere, Dialogs::ErrorText and Dialogs::ShowError(e) already turn an exception into dialog text, and ShowingErrors uses them too. So this branch duplicates that logic and may disagree with it on encoding. Several callers read what() as UTF-8.

I will call Dialogs::ShowError(e) and drop the DbError include, since nothing else here uses it. ErrorText probably takes care of DbError itself, but I need to confirm it returns message() for that case, so the database wording does not get worse. I am also rewording the RunStatement comment.

A test should throw a DbError from CreateMissingTables and check that its message is shown and that CreateTables returns false. It should then do the same with a plain std::exception whose text is non-ASCII and check that the text still reads correctly.